The code mixes Italian and English identifiers, with names like cartella_tabella, percorso_help, cartella_dati_utente, OpzioniRicevitore and Cielo. That makes it hard to read and search for anyone who doesn't speak Italian. Internal names should be English. Behaviour must not change, and the user-facing Italian command-line options and messages stay as they are.

This header declares three helpers with Italian names. cartella_tabella picks the table's folder from an optional folder, the executable's folder and the user's data folder. percorso_help finds vadrel.hlp. cartella_dati_utente returns ~/.local/share/vadrel. Their comments are already in English, so only the identifiers and the parameter name cartella are out of step. I'll rename them to table_folder_of, route_help and user_data_folder. I use table_folder_of rather than table_folder because the program file already has a table_folder(const Options&) wrapper that calls it and creates the folder. I keep the signatures and comments as they are.

The rename has to go everywhere at once. That covers the definitions, the caller in table_folder, and the Options fields (cartella becomes folder, plus riproduci, durata, modo and the rest). It also covers OpzioniRicevitore/Cielo/Guasti and their members, and the tests that read them. The command-line spellings such as --cartella and --riproduci stay Italian, because users type them. The existing option and receiver tests should keep passing unchanged apart from the names, which confirms nothing changed in behaviour.